Typing text such as "1e999", "inf" or "nan" into a number field is read as a usable number, so an infinite or NaN value can reach calculations. Such texts should be treated as not a number at all, since no further keystroke can make them valid.

ReadTypedNumber truncates the text to kMaxNumberText and asks ParseLeadingDouble for a leading value. Then it classifies. If the text starts like a number and either nothing parsed or EndsOpen holds, it reports StillTyping. If nothing parsed, it reports NotANumber. A zero value is StillTyping. The path below that is not visible here, but it probably yields a real number. The parser likely accepts overflowing exponents, "inf" and "nan" and returns non-finite doubles. Those then pass through as ordinary values, or as StillTyping carrying infinity whenever the text starts like a number and EndsOpen is true.

I want the finiteness check to sit right after parsing and ahead of every other branch. Then neither StillTyping nor the zero case can carry infinity or NaN, and the returned value is 0.0. Appending a digit or key never brings an overflowed number back into range, so NotANumber is the honest answer even while the text still looks open. Checking with std::isfinite covers both infinities and NaN, which needs the cmath include. Tests should pin down "1e999", "-1e999", "inf" and "nan" mapping to NotANumber with value 0.0. They should also show that "1e30" and an open "1e" keep their current kinds.